When a compilation is open in the table editor and another user deletes one of the questions it answers, saving fails with a generic save error. The error gives no hint of the cause. The user should instead get a warning that says questions were deleted meanwhile and how to recover. The editor should stay open and nothing else should be changed.

Today, when the database refuses the save, TFormTableEdit::SaveRecord undoes the posted row and rethrows. ShowUpdateError then prefixes Message11301() unless the save was refused by the stored-compilation check. A save that is refused because a child, teacher or question was deleted meanwhile therefore ends up with Message11301() followed by the raw database message. After a failure that was not a refused save, I'll check which reference has gone missing: child first, then educator, then the questionnaire's questions. If one is missing, I throw a message that explains it and set a flag so that ShowUpdateError shows that message without the prefix. If the check itself fails, the original error stands.

In the test file I extend ASaveOverAChangeMadeElsewhereIsRefused. It reopens the one compilation left in the list, deletes the highest question id while the editor is modal, and clicks OK. The test should pin down three things: the editor is still visible, the only warning is QuestionsDeletedMeanwhileText(), and the other compilation's content is unchanged. The modal then answers Yes to the cancel confirmation and rejects. Before that, the test also asserts that the list still shows one row after the deletion case.